When a move finishes and its local sources are removed, each source whose inode number or change time has moved makes its own query to the file system about whether it keeps numbers. On a FUSE mount each of those queries goes through the daemon. A move of many such files should ask once per file system, not once per file.

Right now removeUnchanged stats the file on the placement's executor. If `copied.sameNumberAndChange(now)` fails, it calls `FileIdentity::numbersLastOn` on the path. On FUSE that round-trips through the daemon. Many files on one FUSE mount whose numbers all moved, which can happen on such mounts, means one query per file. The answer depends on the file system, not the file. So I want it cached per device number, and for the length of a move, not globally, since mounts can change between moves. The cache is a shared QHash that deleteMovedSources makes once and passes to every removeUnchanged call. Only jobs on the placement's executor touch it, so I add no lock, and the comment has to say so.

The keying uses `now.device` from the fresh stat, not the device the copy recorded. When the numbers match, I skip the lookup entirely and treat numbersLast as true, the same as the old short-circuit. Device sources never reach this path. Other callers of removeUnchanged, if there are any, still need a look, because the signature changes. A test should move several local files on one device whose numbers changed and check that the file system is asked only once.